When a search with a line-head-anchored pattern (for example one starting with '^') fails at the start of the subject, it then scans the whole subject again for line feeds, even when the first attempt has already read to the end and found none. That second pass is wasted work on long single-line subjects. It should be skipped, and results must not change.

Today AnchoredSearch calls MatchAtLineHead at begin. If that fails and the initial state cannot start a match outside CP932, a head-anchored DFA makes it memchr for every '\n' and retry after each one. The anchored run inside MatchAtLineHead comes from RunDFA, and its RunResult already knows through atEnd whether it read to the end of the subject. I will pass that fact back through an optional bool out-parameter on MatchAt and MatchAtLineHead. It defaults to nullptr so the other callers stay as they are. MatchAtLineHead clears it first. Only the anchored run from LineHeadNext sets it; the unanchored and plain runs say nothing.

Reaching the end only proves there is no line feed if the automaton cannot step over one. If it could, the run may have passed a '\n' that is a real line head. So I skip the scan only when readWhole is set and dfa.ConsumesLineFeed() is false. This is sound because outside CP932 a '\n' byte is always a character of its own. Tests should cover:
- a long subject with no line feed, where a head-anchored pattern fails and no match is found;
- a pattern that can consume a line feed, which must still find a match on a later line;
- the empty-subject case of '^a|b*'.